The search grid is moving to classify cells lazily, a tile at a time. A white cell on a tile's edge will trigger classification of the surrounding tiles, and a search should pay only for the part of the map it reaches. The random tests cannot exercise this today. The maps they generate are at most 32 pixels on a side, so a search almost never crosses a tile edge, starts on one, or ends beside one. I need random maps large enough to span many tiles in both directions, so that path and ore searches over them can be checked against the literal reference.

Today the map generator draws everything itself: a depth from kDepths, a 20% chance of a core header, and a width and height that are usually between 1 and 14. One time in ten the limit is 32, and each side is zero one time in 25. It then builds the pixel data, may pad it, and applies Damage. The whole body is fused to those size choices. I want a second generator with different dimensions and depths, and I don't want to duplicate the long build-and-damage path. So I'll move that path into an internal helper that takes bits, core, width and height, and make SmallMap a thin wrapper over it. That keeps SmallMap drawing in the same order from the rng, so its existing seeds should probably produce the same maps as before. kDepths becomes a namespace-level constant that SmallMap indexes.

The new TiledMap chooses its width from 1 to 200 and its height from 1 to 60, so it is never zero. It leaves out 16 bits because 16-bit maps have no white cell, and a search over one would flood nothing. The lazy tiling also has to respect the short-pixel-area rule, where positions beyond the pixel area read 0. So one time in ten, when the file is larger than 200 bytes, I'll trim between 1 and half the file size off the end and zero bfSize. That way rows end before the picture does, and the description records the cut. Damage still runs inside the helper, so broken headers still come up.

On the test side, I'll add a case that decodes each tiled map, collects every cell that reads 0xFFFFFF, and uses them to pick starts and goals. Some points will land on white cells, and some of those will sit on or beside tile edges. Each pair is then compared for FindPath and FindOre against the reference. It runs under the same seeds as the other random suites.